The replace-confirmation test checks each outcome with its own expectation: the resulting text, the replacement count, the cancel flag, the message boxes and the option bits. When it fails, that gives a scatter of separate messages. It would read better, and fit the other test files, if each scenario's related outcomes were compared together in one check. The case is short but covers several scenarios, and grouping keeps each one compact.

Today the Yes/No/Cancel scenario checks the text "y x y x", Replaced equal to 2, Cancelled being true and an empty box list, each in its own line. The All scenario separately checks the text "y y y y", one prompt, soReplaceAll set and soReplaceConfirm cleared. I want each group folded into one EXPECT_EQ on a std::tuple, the form other tests already use, for example the settings test that compares WordWrap, ScrollBars and Margin in one tuple. Then a failure prints every value of the scenario side by side. The ASSERT on prompts and the exact prompt string stay as they are, because the assert has to guard the index.

The types need care in the tuples. Text() is compared against a string literal, so it must be a type that equals a const char*. boxes.size() and prompts.size() give size_t, so I compare them with 0u and 1u. For the options, I combine the two flag checks into one masked value: s2.Options & (soReplaceAll | soReplaceConfirm) must equal int(soReplaceAll). That says "All on, Confirm off" exactly, and the int cast keeps the element types comparable. The meaning of the test stays the same. It must still show that a Cancel stops after two replacements without a box, and that All turns the command into a plain Replace All after one question.